The MD5Crypt test that compares against openssl builds its shell command by wrapping the salt and password in bare single quotes, so any input containing a quote character breaks the command. The test also carries its own private popen helper, which duplicates the process-running logic that test code ought to share. The comparison should use properly quoted arguments and the common test shell support.

Today AgreesWithOpenssl calls a file-local RunCommand, which opens a pipe with popen, reads the output with fgets into a 256-byte buffer, and strips trailing newlines and carriage returns. The command is assembled as "openssl passwd -1 -salt '" + salt + "' '" + password + "'". That holds up for the current cases, including "Geheimnis mit Leerzeichen" with its spaces, but a password containing a single quote would end the quoting early and the shell would parse something else entirely. The popen helper also probably repeats what other tests need. I'll drop it, together with the includes it alone used (array, cstdio, memory), and use test::RunCommand and test::Quote from tests/support/Shell.h. I still need to confirm that those helpers exist with these semantics.

I'm assuming the shared RunCommand returns raw output, trailing newline included, so I'll keep the trim of '\n' and '\r' at the call site. That means expected becomes a non-const std::string. The ASSERT_FALSE(expected.empty()) check stays and still catches a missing openssl or a failed command. Quote should produce a shell-safe single argument even for embedded quotes. A case whose password contains a single quote would pin that down, because the old code could not have passed it. The 256-character openssl truncation still limits which passwords can be compared.